The Add Alarm Wizard shrinks its text to a condensed 10-pixel face so that captions fit the layout. On screens without a matching condensed font, or at other DPI settings, the text looks cramped and inconsistent with the rest of the application. The title can also overflow its box, because its size is given in points. The wizard should use the application's ordinary dialog font, and every caption, button and frame title should still fit its box without being cut off.

At the moment frmAlarmWizard::buildLayout takes the widget font and sets it to 10 pixels with QFont::Condensed stretch, then applies it to the whole dialog. The "Steps" label's Arial font and the QFontMetrics that centre "hh:mm" in the gap of "Enter the alarm time in " are both built from that shrunken font. The title is Arial 12 point bold. Its pixel height therefore follows the screen's dots per inch, while the layout is in twips converted by px(). A high-DPI screen can push the title past its 300-twip box.

I plan to drop the shrink and let the dialog inherit the application's dialog font. The main window and the About box are moving the same way, so the wizard will match them. Label1[14] gets Arial bold with setPixelSize(16), which keeps it in step with the pixel layout. The "Steps" Arial font and the hh:mm metrics now come from font(). The centring already measures the real font rather than trusting the twips, so it adapts on its own. I could keep a smaller font and only drop the condensed stretch, but a per-dialog size is exactly the inconsistency I'm removing.

The risk is that the larger font no longer fits the twip boxes the captions were drawn for. The tests need a check that walks every label, button and group box in the wizard and confirms that the text fits the room its style gives it. The check should skip the calendar's own navigation and compare a single line by its ink height. I also need to confirm that the title fits at 16 pixels.